The table-driven sales tests report failures that hardly identify the failing case. The messages are unlabeled numbers, and they leave inputs out. The totals check prints fees and paid but never the discount, so cases that differ only by discount look identical. The minus-sign check prints only the invoice balance. The conversion check repeats opened and choice on two separate expectations. Each failure inside these loops should state every input of its case, with labels, so a failing row can be found in the table at once without adding prints or rerunning one case at a time.

In the three loops I'm looking at (NetBalanceAndStatus, PaymentPanel and ConversionsModesAndCaptions), every EXPECT streams its own context. For totals that context is `c.fees << " " << c.paid` on all three expectations. Discount is missing, even though ComputeTotals takes it. PaymentPanel is uneven: the balance and status checks print invoiceBalance and payment, but minusShown prints invoiceBalance alone. The conversion loop writes opened and choice twice, once on ConversionRefused and again on the mode check inside `if (!c.refused)`. None of these messages labels its values, so a reader has to work out which number is which.

The cause is that the context is attached per assertion. Each copy was written by hand and has drifted from the others. I could fix each message in place by adding the discount, labels and the missing payment, but that keeps the repetition that produced the drift. Instead I'll put one SCOPED_TRACE at the top of each loop body. It builds a labelled description of the whole case with testing::Message: fees, discount and paid for totals; balance and payment for the panel; opened type and choice for conversions. Then I'll strip the trailing `<<` context from the expectations. The trace lasts until the end of the iteration. It therefore also covers the nested mode check in the conversion loop, and the separate `<<` on that expectation can go. The list-rules test for DefaultSearchFrom is getting the same treatment, so the tests stay consistent.

The enums opened and choice are already streamed today, so they should print the same way inside a Message. Doubles need care: one row uses 10.005 against an expected 10.01. How testing::Message formats doubles still needs a look, to make sure the trace prints enough digits to show that input as it is written in the table. The expectations after the loops, such as Fees and AmountValue, are not table cases and stay as they are.

Nothing under test changes, so the assertions and their expected values stay exactly as they are, and the suites should pass just as before. To confirm the trace is worth having, I can break one table row by hand and check that the failure names every input with its label, then restore the row.